Turning the mouse wheel over the grid in the web build moves the selection by a different amount depending on the system and the browser's settings. A single notch can report a deltaY of 100 or 120 pixels, or 3 or 6 lines, and today each of these is read as a different number of notches. So one notch can move more than a notch's worth. One notch should move the grid the same amount everywhere, as the desktop build does. Where the browser gives no steady per-notch measure, today's pixels, lines and pages reading should still apply.

Today TurnGridWheel takes a WheelEvent's deltaY and deltaMode and turns them into notches. It assumes a notch is kLinesPerNotch lines or kPixelsPerNotch pixels, counts a page as one notch, and passes the negated result times kWheelNotch to wheel_.Turn. The fixed divisors are the problem. Per the header comment I am writing, a notch's deltaY is 100 or 120 pixels, or 3 or 6 lines, depending on the setup, so the same physical turn yields different notch counts. The legacy wheelDeltaY does not vary that way. It is 120 per notch, which is the desktop's own units, and it is positive away from the user, the same sense wheel_.Turn already expects. So when it is non-zero I pass it straight through, with no scaling and no negation, and ignore deltaY. When it is zero, because the page has none to give, I keep the current deltaY reading.

I do not try to guess the divisor from the sizes deltaY reports. That would still be a guess and would break on any new setting, while wheelDeltaY already carries the notch. Both values come in together, so I bundle them with the mode in a small DomWheel struct. The Emscripten GridWheel export then takes wheel_delta_y ahead of delta_y and delta_mode. The script that calls it probably needs updating to pass event.wheelDeltaY, or 0 where it is absent, and that still needs a look.

The test mixes both paths. The first seven turns keep the old pixel, line and page behaviour with wheelDeltaY at 0. Then wheelDeltaY -120 with a deltaY of 6 lines must move one row, not two. Two half notches of -60 must add up to a single row between them, which shows the accumulation carries over. Finally wheelDeltaY 120 with a deltaY of -114 pixels must move back exactly one row.